The profiler can bring the whole process down when the interpreter shuts down while a daemon thread is inside the profile hook: instead of being ended quietly, the thread aborts the program. Separately, a cache eviction whose finalizer runs profiled Python code can leave the current event reading facts that no longer belong to its frame. Shutdown should be clean and each event should see stable facts.

Today profile_hook, process_event and report_hook_failure are all noexcept, and report_hook_failure's catch-all swallows everything. When the interpreter finalizes, a thread that cannot get the lock back is probably ended with a forced unwind. That unwind hits a noexcept boundary and terminates, or is caught and dropped, which is not allowed. So I drop noexcept along the hook path and rethrow abi::__forced_unwind ahead of the catch-all. The unwind then runs destructors without the interpreter lock. OwnedRef must skip its decref once Py_IsInitialized is false, and so must the PendingExceptionGuard destructor before it restores or frees anything. Leaking those references matches what the interpreter's own C code does in that state.

The second problem is in CodeCache::store. It frees the previous occupant before returning. That can run finalizers, which can raise nested profile events that reuse the same slot. The reference handed back to handle_event may then point at another code object's facts. A nested store done from inside a slot move is also unsound. Instead, store hands the old occupant out through an Evicted that lives until handle_event ends, so the free happens once `cached` is no longer read. Tests should cover two cases: a daemon thread still profiled at interpreter exit must not abort, and an eviction whose finalizer re-enters the hook on a colliding code object must still give the original frame its own decision.